Escaping text into a log line goes one byte at a time, even though most text is ordinary printable characters. That costs time on every log line. It should be faster on plain text, with output byte-for-byte the same, and overflow handling kept as it is now.

Today `put_escaped` walks the input and calls `put(char)` for every byte. A byte below 0x20 or equal to 0x7f becomes a backslash, an `x` and two hex digits, and it checks `overflow` after each byte. Typical log text has long stretches with nothing to escape, so this spends a call per byte where one `memcpy` would do. The `put(string_view)` overload already copies a span with `memcpy`. So I'll track where the current plain run starts, and only when I reach a byte that needs escaping, flush the run as one substring and then write the escape. Any run left at the end gets flushed after the loop. I'm keeping this simple rather than adding a lookup table, since the test is only two comparisons.

Edge cases: an escapable byte at index 0 must not emit an empty run, an empty input must write nothing, input with no escapes at all must come out as a single copy, and the trailing run must not be dropped. The overflow check now runs only after an escape. A run that overflows is then followed by the escape bytes, so I need to confirm that `put` itself stops writing once `overflow` is set. Tests should compare output against the old behaviour on mixed input: leading, trailing and adjacent control bytes, 0x7f, and high bytes (0x80 and up) passing through unescaped. They should also check that an over-long input sets `overflow` without writing past the buffer.